Some labels in the segment grid are slightly wider than their column and get clipped, so the last characters are cut off. A label that only just overflows should still appear whole and readable. Labels far too wide can still be clipped as before.

Right now SegmentGridDelegate::paint sets the grid's font and draws the cell text single-line into the cell rect inset by 2 pixels on each side. When the text's advance exceeds that width, the end is silently clipped. Column 0 loses those 4 pixels of inset too, and that is probably enough to clip its labels. So column 0 should use the full rect, while the other columns keep the inset.

Shrinking the font size or eliding with "…" would change the look or lose characters. Instead I measure the overflow with QFontMetrics on the grid font. If it is positive and at most one pixel per character, I apply negative absolute letter spacing of overflow divided by the text length. That pulls the text in by about the overflow without visibly cramping it. Bigger overflows are left alone so the text doesn't get crushed. Empty text never reaches the division, because its overflow would have to be both positive and at most its length of zero. A test should check that a label one or two pixels too wide renders fully, and that a wide label keeps the default spacing.